In the name-correction study window, selecting a candidate spelling only lists its numbers beside the table. In the cabalística school the user cannot see the candidate's four triangles as they appear in the map, so it is hard to judge where its negative sequences fall. The side panel should also show the selected candidate's triangles, drawn as in the map, and only where they apply (cabalística).

Today frmCorrecaoNome puts lblDetalhe_ straight into the splitter beside tblCandidatos_. selecaoMudou fills it from CorrecaoNome::descricao. The data for the triangles already exists: CorrecaoNome::piramide builds the PiramideNome through CalculaMapaCabalistico and then drops everything except the pyramid. To draw the triangles I also need each letter as typed. So I am replacing piramide with a static mapa that returns the whole MapaCabalistico. I am also updating sequencias() to take .piramide from it. The header then includes MapaCabalistico.h. I could keep piramide and recompute the letters elsewhere, but that would duplicate the call into CalculaMapaCabalistico.

In the window I turn the detail pane into a QTabWidget with two tabs, "Números" and "Triângulos". The second tab holds a QuadroTriangulos drawing widget inside a scroll area, since the pyramid may be larger than the pane. I also widen the split so that side gets more room. On every selection change the widget is cleared first. That way an empty selection, or the pitagórica school, never leaves a stale drawing. It is filled only when the school is Cabalistica. In terminou the triangles tab is disabled outside cabalística, and the view falls back to the numbers tab there. The test should check that picTriangulos is not empty after a cabalística study and is empty after switching to pitagórica.